The replay script code and its tests hard-code the splitter program's four windows (SplitterForm, Splitter3, Splitter4, Splitter5) as fixed enumerators and a fixed name list. Window names should come from the program being replayed, so the replay tooling is not tied to one set of forms. The script-format tests should still check that parsed and written events name the right windows, but by the names a script uses, not by enumerators that will no longer exist. The parser's "unknown window" message should keep listing the windows a script may name.

Today the script parser keeps its own `kWindowNames` array of four names and maps them onto `Window` enumerators. The script-format tests compare `script.events[i].window` against `Window::Splitter5` and `Window::Splitter4`. They also build events for the round-trip test with `Window::Splitter4`, `Window::SplitterForm`, `Window::Splitter3` and `Window::Splitter5`. I am turning `Window` into a plain index, counted up to `kWindowCount`, with `windowName` and `windowNamed` supplied by the program. Once that happens, those enumerators disappear and every use of them in the tests stops compiling.

I could replace them with bare numbers, but that quietly ties each test to the order in which the program lists its windows, and a reader could no longer see which window is meant. Looking windows up by name matches how scripts refer to them, so the tests read the same as the scripts they parse. The production `windowNamed` returns an optional, and unwrapping it by hand at every call site would be noisy. So I want a small shared test helper that takes a name and gives back the `Window`, failing loudly if the name is unknown rather than handing back a default index. The host-replay and invariant tests have the same need, so the helper belongs in the shared test support code, not in this file.

The assertions themselves should not change. Event 0 still has to be an Open of Splitter5 on line 3, event 9 a Restore of Splitter4, and the round-trip events keep their awkward values: signed zero, NaN, infinity, the most negative int, and menu index 12345. Only the way the window is named changes. The aggregate initialisers for `replay::Event` keep working because the `window` field still has type `Window`. `Close` and `Maximize` events still carry only a kind and a window.

The tests should pin down two things. Parsing a window name must land on the same window the program calls by that name. Formatting and re-parsing must reproduce every field exactly, window included. The error test probably exercises an unknown window name. The parser now builds that message from `windowChoices`, which lists the names separated by ", " with " or " before the last one, so I need to check that any expected text there still matches what the program reports.